When a host ends a call while guests are recording along, the call waits for the guests' files. It has no reliable way to know that a guest has finished offering everything. A guest that never had a commanded recording running tells it nothing either, for example because it started late or its recording ended early. The host then keeps waiting until it times out. Guests should tell the host as soon as every file of the host's recording has been offered, or at once when there is nothing to offer. That lets the host end promptly and know whose files are actually missing.

Today, on a guest, handleRemoteRecordCommand reacts to RecordStart by starting or queueing a commanded recording. It reacts to RecordStop by stopping that recording and handing the folder to uploadCommandedRecording. When the running recording is not the commanded one, for instance the user started it themselves or nothing is running, it simply returns. In none of these paths does the host learn that the guest is done offering. Its only signals are upload offers arriving, so a guest with nothing to send looks the same as one that is still busy. On the host side, broadcastRecordStop is taking over from the plain RecordStop broadcast so that it can stamp the owed-files entries. announceRecordingTo should call it rather than building the control message itself.

The guest needs to remember the folder name the host's RecordStart carried, exactly as it came, because the host matches on its own folder name and not on the guest's local one. I store it in commandedHostFolder_ on every start, including starts that get queued. On stop there are two outcomes. In the early-return case the guest reports right away, passing a null host ID. In the normal case the report goes inside the stopRecording completion, after uploadCommandedRecording has queued its offers, so the host hears it only once the offers are out. I capture the folder by value in that lambda, because a new start could overwrite the member before the stop finishes.

tellFilesOffered does nothing unless several conditions hold. There must be a non-empty folder, a guest session, and the call's role must be guest. When a host ID is given, it must match guestSession_->hostID(). That way a message produced after the call moved to a different host does not go to the wrong one. The null ID in the early path is deliberate: that reply answers the stop the current host just sent, so no check is needed. One edge case is a recording the user started themselves. The host still hears "offered" for its own folder, which is correct because it will receive nothing from that recording.

Tests should pin down several things. A host ending the call while recording shows only the waiting-for-files status until the call ends. It ends as soon as the guest reports, without hitting the silence timeout. A guest whose recording never started causes no wait at all. Whether noteMissingGuestFiles records exactly the guests whose files did not arrive still needs checking.